The file checksum the updater computes is only checked on short texts. Larger files are read in several pieces, and nothing confirms that the result stays the standard table-driven CRC figure wherever the pieces break. A wrong carry between pieces would make updates misjudge which files changed, so this needs a test across sizes.

The existing checksum tests compare against expected text for small inputs, which each fit in a single read. The sizes where a chunked reader goes wrong are the edges: one byte, just under, at and just over what is probably a 64 KiB read size, and a file spanning several reads. I want fileChecksum checked at 1, 4095, 65535, 65536, 65537 and 300001 bytes against an independent byte-by-byte table computation that starts from 0 and is inverted at the end. Comparing against hard-coded figures per size would be opaque and brittle. The reference needs its own anchor so the two cannot share a mistake, so I also pin it to the well-known check value of "123456789", 3523400311.

The content comes from a small fixed linear congruential generator, taking the high byte. That makes it deterministic and the same on every run without data files. Each size is written to its own file in a testkit::Sandbox, and the test reads the value through fileChecksum's out parameter, after verifying that the call succeeds.